In the report designer today, a selection can be made but nothing can be done with it. Selected elements cannot be dragged or resized with the mouse, and arrow keys do not nudge or resize them. The alignment, equal-spacing and centring toolbar commands stay disabled as "not available yet". There is also no grouping or ungrouping, no Tab or Escape navigation between bands and elements, and no context menu on the design surface. Users need these basic layout tools to arrange a report. Every edit should be undoable, and a refused or empty edit should not mark the layout modified.

DesignerCore already owns the selection. It has select(), refreshSelection() and undo(), and it exposes handlers such as popupMenuHandler and editPropertiesHandler that the shell fills in. What it lacks is any operation on the selection as a whole. The surface has nowhere to send a drag and the main window has nowhere to send alignment commands, so those actions sit in the "later" list in connectCommands. I want the geometry and command logic in the core rather than in the widget, so tests can drive it without mouse events. The surface then only arms a drag, draws a ghost outline and hands the final rectangle back to the core.

The central idea is a single handle rectangle around the selection, given in its parent's pixels. setHandleRect scales and moves every selected component along with it. moveSelection and resizeSelection become thin deltas on top of it, and so does keyboardStep for arrow keys with modifiers. dragResult maps a grab zone, a start point and the current point to a new handle rectangle. With Shift on zone 4 it keeps the proportions of the first selected component. clampToParent stops the drag from leaving the parent. I need parentOffset and selectionParent because the surface works in report coordinates while the handle lives in the parent's coordinates.

The key edge case is refusal. A block flag can forbid a move, and nothing can change at all. In those cases setHandleRect returns false, no undo step is recorded and the layout is not marked modified. The locked flag refuses dragging while it is set. When nothing is selected, handleRect is null.

Grouping moves into blockoperations, so the local groupIdOf helper in the core goes away. The selection code now compares int group ids. ungroup(c) also drops that component from the selection, since select() pulls in whole groups. The main window wires the ten alignment actions to alignSelection and provides popupMenuHandler through showSurfaceMenu. I also add blockOptionsHandler so that the context menu and Shift+right click can open the block dialog. editComponent returns false for BlockEdit. Tests should pin several things: a no-op or refused move takes no undo step, the Shift-proportional resize behaves as specified, clamping stays inside the parent, Tab wraps across bands and elements, and alignment results are correct. A benchmark should keep a 50-element drag step under 16 ms.